The command line cannot run a Swiss teams event. There is no way to set one up with a number of teams, rounds and boards, to draw later rounds or redraw one, to withdraw a team, or to report a round's draw. Users need these from the command line as well as from the event menu.

This header declares one entry point per command family, each taking Program and Arguments and returning an int: board, event list, movement, library, details and so on. The dispatcher in Run matches on the first words and calls the matching one. Swiss has no declaration here, so neither the "swiss" word nor "report N swissdraw" can be routed. I add two declarations, each with a comment giving its usage like its neighbours. RunSwissCommand handles setup and the per-round actions. RunSwissReportCommand handles the draw report.

I keep the report separate from RunMatchReportCommand. It takes its own --round option and reports the round's draw rather than results. The dispatcher must test for "swissdraw" in its own branch, and the boolean options draw-next, redraw and late must be registered as flags. Tests should check that setup draws round 1 and that each draw line reads table, home team, away team. They should also cover --withdraw and the confirmation that needs --yes.